Recordsets currently read every row of their statement before the caller sees the first one. On large results, such as a year of sale lines, this makes the first row slow to appear. Reading is wanted to be lazy instead: rows should come from the live statement as the caller moves through them.

This must not bring back the trouble that full reading avoided. A live statement holds SQLite read locks. If nothing handles that, the library's own writes will stall on the busy timeout, or will stay uncommitted while holding TempDB's write lock. A recordset must also stay usable after its connection is closed.

Today the connection file knows nothing about readers. Connection::Exec runs sqlite3_exec directly. PreparedStatement::Step just steps. The destructor calls sqlite3_close, which fails to close if any statement on the handle is still unfinalized. The recordset side is moving to a RowSource that steps a PreparedStatement on demand. That means a TableRecordset can now hold a live statement long after the call that made it has returned. Each live statement pins a read lock. A later write on another connection of the same thread waits until the 10000 ms busy timeout. A later write on the same connection cannot commit while the read is open, and for TempDB that keeps the write lock held the whole time.

The rule I'm adopting is this. Before any write on a thread, drain every live reader that thread opened. Draining means spooling its remaining rows and finalizing its statement. Before a connection closes, drain every reader of that connection, whichever thread opened it. To make that possible, connection.h gets a small LiveReader interface and a process-wide list of entries. Each entry holds a weak_ptr to the reader, the connection pointer and the opening thread id. The list must never be destroyed, so I allocate it with new and leak it. Otherwise a connection closed during static destruction at exit could touch a destroyed mutex.

Where do the drains go? Exec drains first. ExecOnTempDb drains, since it opens its own handle and would otherwise wait on the thread's own TempDB readers. Step drains only when the statement is not already busy and is not read-only. That catches the first step of a write and leaves ordinary reads alone. Reads must stay untouched, or any second select would drain the first reader, and the row source itself steps through Step. Command objects probably route through one of these paths; that still needs a look.

The constructor's ATTACH and PRAGMA currently go through Exec. With Exec now draining, opening a connection would drain the thread's readers even though nothing is written. So I factor an ExecRaw helper that both paths share. The constructor runs the setup as one sqlite3_exec and throws DatabaseError itself on failure, after closing the handle.

Draining happens with the mutex released. Under the lock I only collect strong references to the chosen readers and erase their entries, pruning expired entries along the way. Then I call Drain on each one unlocked. A drain steps SQLite for as long as rows last, and other threads must be able to list readers meanwhile. Erasing before draining also prevents re-entry: any write the drain happens to trigger won't find the same reader again. One race remains in the destructor. Another thread may have just taken a reader and be draining it, so its statement can still be open. For that case I switch to sqlite3_close_v2, which defers the close until the last statement is finalized instead of failing. Connection identity is by address, so a new Connection at a reused address is harmless: the old connection's entries are all erased when it closes.

Tests should check several things. A recordset opened on TempDB, then followed by a write from the same thread, must complete quickly and still show all the original rows. Closing the Database leaves an open recordset fully readable. A second read-only select does not drain the first. A failed ATTACH at open still raises DatabaseError with the SQLite message. Opening a connection with a live reader does not drain it.